The progress line that reports rows done, rows a second and seconds left should be built more plainly, without chained string concatenation or a needless cast. The text written to the error stream must stay exactly the same, so that anything reading it keeps working.

Progress::add builds its line by chaining std::string operator+ over several temporaries. It also wraps std::llround(rows_a_second) in a static_cast to std::uint64_t before std::to_string. The seconds-left part, by contrast, passes llround's long long straight through. The chained concatenation is the form some compilers probably warn about, and the cast is inconsistent with the other number in the line. I will start from "\r" and append each piece with +=. I will drop the cast so both numbers go through std::to_string on llround's result.

The output should not change. done_ and seconds should both be non-negative, so rows_a_second is too, and a non-negative long long prints the same digits as the unsigned value did. The expected_ branch, the std::min guard, the padding to kLineWidth and the flush stay as they are. A test should pin the exact text of the line for a known row count, with and without an expected total, including the padding.